The relay's status report tells an operator how many packets each connection relayed and dropped, but not what its readers refused or why a connection is stuck. A reader that turns away packets (too old, too new, not miniSEED) does so silently in the counts. A writer that cannot write, such as one facing a full disk or a permission error, looks merely idle. The report should count refused packets by cause, name any standing fault and since when, and give a destination's free space where that means something.

Today RelayConnection builds a DroppedPackets reporter and hands it to a writer's destination. counts() returns packets, bytes, reconnections and drops by cause, and nothing else. A reader's refusals have no place to go, and the connection offers no way to ask what blocks it. So the status manager cannot show either.

In both constructors I'll add a RejectedPackets member built the same way as m_drops, from the name, log and counters. For a reader I'll pass it to the source through reportRejectsTo, mirroring how the destination gets reportDropsTo. counts() gains the counters' rejects map. fault(now) asks whichever endpoint this connection uses for its fault. If that has no why, it falls back to the counters' refusal fault, passing along the endpoint's since. Keeping the endpoint's fault first means a concrete adapter reason, like SdsDestination's "cannot write:", wins over the inferred server refusal. freeBytes() forwards to the destination and returns -1 for readers. The Endpoint defaults of an empty fault and -1 keep every other adapter unchanged.

All of these run on the status thread, so the endpoint's fault() and freeBytes() must be callable from any thread. SdsDestination guards its fault with a mutex for this reason. The member order in the header puts m_rejects after m_counters, so initialization order is sound.

Tests should pin down three things. A rejected reader packet shows up under its cause word and in nrejects. A failed write raises a fault with a since time, and the next successful put clears it. A stopped relay's final report omits the fault lines.